When Quillbox is launched again while it is already running, the running window often does not come to the front. The desktop shows a launch that never finishes, or blocks focus, because the activation token from the second launch is dropped. The running instance should honour that launch's startup notification and activation token, and raise the window properly on both X11 and Wayland.

Right now a second start sends only a bare request word over the local socket. The running instance then calls OnInstanceRequest with just the InstanceRequest and toggles, hides or shows/activates m_frame. The launching process's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the running instance, so it cannot complete the startup notification. On Wayland the compositor probably refuses the activateWindow call for lack of a token. I'm switching the path to an InstanceMessage that carries the request and both ids. main reads the ids before QApplication exists, because Qt consumes the startup id for its own window. SingleInstance formats and parses the full message. If it gets "unknown" back, it resends the bare word, so an older running instance still works.

In OnInstanceRequest I wrap the existing switch. BeginLauncherActivation, from a new LauncherActivation unit, goes before the switch and can hand the token to the window. FinishLauncherActivation goes after the switch and can complete the notification even for Hide or Toggle, where the launch still has to end. The first instance's own non-Show request passes {command.request} with empty ids, so both helpers must treat empty strings as nothing to do. Tests should pin down that the message format round-trips, that empty and oversized ids are handled up to kInstanceMessageLimit, and that an older peer falls back correctly.